The JSON status report claims in its own comments to be written straight into the text in one pass. In fact it builds a separate string for every value, every alarm and start object and every array, then copies them together. With thousands of alarms and scheduled starts, that means many short-lived strings and repeated copying just to print the status. I want the JSON form of the status written into a single output text as it goes. The member order, escaping, null for an empty "missed", and the exact spacing and layout must stay byte-for-byte the same, since the order is documented.

Today the JSON branch of WriteStatus works from small string-returning helpers. JsonText escapes a value into a fresh std::string, and JsonNumber and JsonBool do the same for numbers and booleans. JsonObject takes an initializer_list of name/value pairs and joins them. JsonArray joins a vector of already-built strings. Each alarm row becomes a vector entry, and so do each skipped key and each notification. The final line is then streamed from three JsonArray results. Every value is allocated once, copied into its object, copied again into its array, and copied into the stream. That is at odds with the comment above these helpers, which says values are written straight into the text and the report stays one pass.

The cause is that the helpers return values instead of appending to a target. I want one std::string that grows, and everything writes into it. JsonText becomes AppendJsonText(out, utf8) and keeps its logic. The lossy UTF-8 repair, the all-plain fast path and the per-character escaping do not change. Only the local result string and its reserve go away, and the early return returns nothing. The JsonValue alias then serves no purpose.

For objects I could keep an initializer_list of name/value pairs, but the values would still be built as separate strings first. I will use a small writer class instead, JsonObjectWriter, which holds a reference to the output. It writes '{' on construction. It has chained text, number, boolean and textOrNull calls that each emit the separator and the quoted name, then append the value directly. close() writes '}'. The member counter replaces the old out.size() > 1 check. That check worked only because out began as "{". The separator stays ", " and the name form stays "\"name\": ", so the bytes match. textOrNull covers the "missed" field, which before was r.missed.empty() ? "null" : JsonText(r.missed). Names are still written unescaped, and the comment on member() says why. The arrays are simple enough to write inline with an index loop and an i > 0 separator, so JsonArray and the initializer_list include can go.

I make close() explicit rather than putting it in a destructor. A destructor with side effects on a temporary is easy to misread, and an explicit call keeps the order of writes obvious. The cost is that forgetting close() would produce broken JSON. The only two call sites are here, and both end with close().

Edge cases: empty rows, skipped keys or notifications must still give "[]", and the loops handle that because they append nothing between the brackets. An object is never empty here, but if it were the writer would give "{}". The handle is still cast to long long before formatting. The whole document, trailing newline included, is built first and then written to out in one call. A partially built report never reaches the stream, which matches the old behaviour of one streamed expression.

A test should compare the full JSON output byte for byte for a status with several alarms. One alarm should have an empty missed and one a filled missed. The status should also include skipped keys and notifications. Further cases should cover all three collections empty, a text that needs escaping (quote, backslash, a control character), and invalid UTF-8 turning into U+FFFD. Any existing expected-output tests for the JSON status should pass unchanged, and I still need to check where those live.